The skin maker can only describe menu-bar skins, which are skin.ini entries plus bitmaps. The login panel's pictures also need to be generated from the same description file and laid into a folder of their own. Without that, those bitmaps cannot be made the same way as the skins.

Today a SkinRecipe holds a layout, an index and a list of IniEntry values along with its bitmaps, so every recipe is assumed to be a skin that zk_skinmaker writes into the program folder. To carry a set of further bitmaps, the recipe needs to say where those files go. Rather than introduce a parallel struct and a second list in the parser, I'm adding a folder string to SkinRecipe. It is empty for a skin. For a bitmap set it names a path under the program folder, with "." meaning the program folder itself. Reusing the recipe lets the existing shape, gradient, text and glyph drawing apply unchanged.

For a bitmap set, layout, index and ini probably go unused, and that needs checking. The parser for skins.txt needs a line kind that opens such a set, and the format notes at the top of that file must describe it. The writer has to create the folder and skip skin.ini when folder is non-empty. Tests should confirm that skins still have an empty folder and land as before, that a "." set writes into the program folder, and that a named set lands in its subfolder.